The fuzz harness for product-file saving only checks that the saved line count equals either the old count or one more. It cannot tell whether the save overwrote a record or inserted one. The check should require the exact count for the case that actually happened.

Today the harness calls the public wrapper lines_with_product. That wrapper hands back only the merged lines from an internal merge routine, and the overwrote flag is dropped. So the fuzz check accepts either max(lines.size(), 1) or that plus one. A merge that inserted a line where it should have overwritten would still pass, and so would the reverse. I'll promote the internal Merge struct to a public ProductMerge in the header and expose merge_product directly. I'm not adding a second accessor, because save_product already consumes both fields and one function serving both callers keeps them from drifting apart. The lines_with_product declaration and definition go away. Any other callers still need a look.

The harness then checks for one exact size. The max with 1 still matters, because merge_product supplies a header when the file is empty. A count of max(n, 1) means an overwrite, and max(n, 1) + 1 means an insert. The merge logic itself stays the same.